The main-window tests around the note key and the history window's note menu have become heavy. Their data tables carry columns that only a few rows use: a preset note, the key that closes the editor, and the editor's caption. Several rows check near-duplicate cases, and a custom typing helper exists only to feed the note editor. I want these tests cut back to the behaviours that matter: adding a note, the length cap on a split pair, an empty tape, a note from an earlier versus the current calculation, and history lines mapping across text blocks. The tests should stay readable and cheap to run.

Today noteKeyEditsLastStep is driven by five columns. The extra ones are "before", a note preset through setNote; "finish", Return or Escape; and a caption captured from the dialog's Label1 to check that it mentions 500. answerNoteEditor takes the finish key and a caption pointer and hands typing to a separate typeText. typeText sends ASCII through QTest::keyClick and everything else as Key_unknown press/release pairs carrying the text. historyMenuNotesLinesOfCurrentCalculation has a per-row steps column and six rows. historyLinesMapAcrossTextBlocks has its own _data function with eight lines, each run as a separate row.

Most of that weight guards nothing the remaining rows don't already exercise. The ASCII branch of typeText exists mainly for the "emptied" row, whose "\b" has to reach the line edit as a real backspace. Once that row goes, every character can travel the same way, as a key event with its text, the way an input method delivers it. The cap row's run of 'x' still inserts correctly that way, because QLineEdit takes its input from the event's text. So I fold the loop into answerNoteEditor, drop typeText, always finish with Key_Return, and drop the caption. The signature shrinks to a context and the keys.

For the note key I keep "added", "cap splits a pair" and "empty tape". The cap row is the one with a real edge: a length cap that falls inside a character beyond the BMP must not keep the lone surrogate half. The empty tape row has to keep passing without an editor ever showing. answerNoteEditor already returns early when no DialogNote is the active modal widget, so that stays. The replace, escape and empty-out rows go along with the "before" and "finish" columns. The final check that focus returns to text1 stays.

The history menu test needs only one row on each side of the boundary: line 1 from the earlier calculation, which is refused, and line 3, the first of the current one, which is allowed. That lets the steps become a fixed "500+300+ 7+2+". The tape comment lists the five lines this produces, so the expected entry is known. I assert the note on entry 3 directly, and I check the shown tape for "      0 +7= 7  摘要\n" rather than going through entryAtLine. That also pins down which line received the note, where the old check only matched "  摘要\n".

For the block mapping I keep a single test and loop over lines 0, 15, 16, 17, 32 and 39. That covers both ends of the tape and the lines around what look like block boundaries. For each line it checks that lineAt maps the position back, also five characters in, and that the shown text at that position starts with the expected line. The check on positionOfLine(41) having no value stays. In both history tests I call value() on the optional instead of a QVERIFY first. A missing position then throws rather than giving a tidy message, which QtTest probably reports as a failure anyway. I accept that to keep the bodies short.

The declaration of historyLinesMapAcrossTextBlocks_data in the private slots must go along with its definition. I still need to check that no other test calls typeText or the old answerNoteEditor signature.